Every test file in the suite carries its own copies of the same file helpers: write bytes to a path, read a file back, and set up a temporary folder. The copies drift apart. Some assert, some return an empty string, and some set permissions. Fixing one leaves the others wrong. The HyUtils tests should use the same temporary-folder and read/write support as the other test files. Command-line text is now split into words with shell-style quoting, and that splitting has no tests yet. Its quoting rules and its report of unbalanced quotes need coverage.

Right now this test file defines its own `WriteFile`, which asserts on open and on the byte count, and its own `ReadAll`, which returns an empty array when open fails. The `HyFiles` fixture holds a `QTemporaryDir`, chmods it to 0777 in `SetUp`, and builds paths with `filePath`. The launch tests, the settings tests and the picture tests each do nearly the same thing with small differences. The launch tests, for example, return the written path and take a mode. I want one shared support header, `support/TempFiles.h`, whose `hy::test::TTempFolder` and `hy::test::ReadAll` replace these copies everywhere.

In this file, `ReadAll` becomes a using-declaration for the shared one. `WriteFile` becomes a fixture member that asserts the folder's `Write` returned a non-empty path. That keeps the existing call sites unchanged while routing them through the shared code. It has to live on the fixture because it needs `m_dir`. The free function was also used only from `HyFiles` tests, so that costs nothing. The other uses of the folder change mechanically: `isValid` becomes `IsValid`, `path` becomes `Path`, and `filePath` becomes `PathOf`. They appear in the directory-existence checks, in the `mkdir` calls for the locked and read-only subfolders, in the same-file copy check through a "/./" path, in copying a directory, and in the leftover "hycopy" temp-file check.

I could keep a local `WriteFile` on top of plain `QFile` and only swap the folder type. That would leave the duplication this work is meant to remove, so the fixture member delegates to the shared writer instead.

One behaviour needs care. The copy test checks that permissions travel with the content. Before, the source got whatever mode `QFile` and the umask gave it. The shared writer probably applies its own default mode, which might be one the copy would reproduce no matter what. Either way, the test should not depend on the helper's default. So after each write of the source, and before setting its date, I chmod it to 0640 explicitly. The expected mode is then fixed by the test itself, across all three sizes: 200000, the copy block size, and zero.

The other part is a `ShellWords` test for `hy::SplitShellWords`, which takes an `ok` out-parameter. It is table-driven, and each case starts `ok` at the opposite of the expected value, so the test shows the function actually writes it. The cases cover:
- plain words mixed with a double-quoted phrase;
- a quoted program path that contains a space;
- single quotes that keep double quotes literal;
- quotes joining into the middle of a word (`--title="a b"c` gives one word);
- a backslash-escaped blank, an escaped double quote inside double quotes, and a backslash kept literal inside single quotes;
- leading, trailing and tab whitespace;
- empty quoted words, which must still be produced as empty words;
- an unterminated quote, which returns what it has but sets `ok` false;
- empty input, which gives no words and `ok` true.

The launch tests move to the same shared support and now expect started programs to have finished in `TearDown`. They probably rely on this splitting to pull the program out of command text. Pinning the quoting rules here keeps that behaviour stable apart from process timing. Other test files that still carry private helpers need a look so they can move over too.